Writing a large trace as JSON Lines is slower than it needs to be. Most calls repeat texts already seen, such as the same API line or the same query with other literals, yet every call's class id and query class id are worked out again from scratch. Each record also reaches the stream in more than one write, and the start stamp is rebuilt through extra copies. I want the JSONL export to run noticeably faster on long traces. The output must stay byte for byte the same: the same class ids, start times, one object per line, and each line flushed as now.

Today `JsonlWriter::write` builds the object in `line_`, closes it with a single '}', writes that, and then calls `EndLine(*out_)` for the line feed. I expect that helper writes the line end and flushes, but I should confirm that before I replace it. Then `appendClasses` runs `CallFingerprint` on the API line text and `QueryFingerprint` on the query part for every call, and turns each result into an id with `ClassId`. In a real trace the same call and query texts come back thousands of times, so this is probably where most of the time goes.

I will put a cache in front of the fingerprinting, one for call ids and one for query ids, as members beside `fingerprint_`. I'll add `appendClassId(kind, text, glued)`, which looks up the text and appends a cached id directly. On a miss it fingerprints as before, builds the id with `ClassId`, stores it, and appends it. I'm keeping separate caches per kind so a call text and a query text that happen to match cannot share an id. The lookup also receives the glued position, because a query text whose first continuation line is glued to the API line fingerprints differently. I still need to check that the cache's `keep` records enough to keep those cases apart. An empty result marks a miss, which works because a class id is never empty. I could make `CallFingerprint` itself faster, but skipping the work for repeated texts gains much more. The header needs the class id and cache includes.

For the line end, I will append "}\n" to `line_`, write it in one call, and flush. The flush keeps the per-line flushing that I believe `EndLine` gives now, so no line is lost if the process stops. I will drop the line_end include from this file.

In `appendStart`, the stamp is currently split at its last blank with `rfind`. The tail counts as the sub-second number when it is one to six decimal digits, and it is copied together with the cached head into a scratch `iso` array. I'll replace that with a backwards scan over trailing digits. The number is accepted when there are one to six digits and they either start the stamp or follow a blank. That accepts the same stamps as before: a stamp of one to six digits alone is accepted both ways, and a trailing blank, a stamp over six digits, or a non-digit inside the tail are all rejected the same way. The digits are only summed when they were accepted. The cached `isoHead_` and the six formatted digits are then appended to `line_` directly, with no copy. One thing differs: `head` is now empty whenever the number is rejected, where before it held the text before the blank. That path already reparses the whole stamp, but I must still check the reparse branch, which I am not touching here, to make sure it does not use `head` when `digits` is false.

Alongside this, `AppendJsonChars` can skip runs of plain bytes eight at a time. A plain byte is at least 0x20, below 0x80, and not '"' or '\'. It then falls back to a byte-by-byte check near the first byte that isn't plain. The escaping output must not change.

The test should write a small set of calls several rounds through one writer. The set should include call texts and queries that differ only in literals or object ids. Every later round's `class` and `queryClass` must match what a fresh writer gives for the same fields, so a cache hit can never return another text's id. The existing stamp tests should keep covering shared seconds.